The same case-folding rule for names and paths is written out twice, once for install-path keys and once for "same place" checks. The title-name code reaches into the install-target code just to borrow it. There should be one shared definition so the rules cannot drift apart.

Right now InstalledPathKey converts the text from the ANSI code page with MultiByteToWideChar and upper-cases it with CharUpperBuffW. The path utilities hold a private Folded in their anonymous namespace that does exactly the same thing, and SamePlace uses it as a fallback when file identities cannot be read. AppTitle's FoldedName calls InstalledPathKey and includes InstallTarget.h only for that. The copies match today, but nothing keeps them matched. An app-title comparison also has no real dependency on install targets.

I'll move the body into a public function next to LongFullPath, documented as folding text the way the file system compares it. Folded goes away, and SamePlace calls the new function. I'll keep InstalledPathKey as a thin wrapper over it, because its name still says what callers mean and its other callers don't have to change. AppTitle switches to the shared function and drops the InstallTarget.h include. It still needs to see the new declaration, so I'll check that its remaining includes reach the header that declares it. Behavior should not change. An empty string still gives an empty key, and a failed conversion still gives an empty string. A test should pin down that InstalledPathKey, FoldedName and the SamePlace fallback agree on mixed-case and non-ASCII ANSI names.